When the background full check of a database file hits a page the disk cannot read, even after reading it again, nothing tells the user. The file is neither marked nor reported, and the fault passes silently. The user should be told that the disk failed to read the file. It must not be called damage, since the file may be sound, and it must not be sent to repair. Damage reports, marked or not, should keep working as today.

Today the worker in run() judges the file at most twice, dropping the connection's cache between the two reads. It keeps only two booleans, damaged and sound. A Judged::ReadFault that persists leaves both false, so neither the mark nor the news follows. The DamageFound callback carries only a path and a `marked` flag, so it has no way to say "the disk failed". That lack is the real cause. A third boolean argument would be clumsy and would let callers pass combinations that mean nothing. I'd rather replace the callback's argument with an enum of what the check found: Damage (marked), UnmarkedDamage, and ReadFault. Then rename the callback type to CheckNews, since it now carries more than damage.

In run() I keep the Judged value itself rather than the booleans. A cancelled check resets it to Sound so that nothing is told. Only Damaged writes the mark and goes to end() as damage. The queued invokeMethod with the `told` exchange moves into a small tell() helper, which both the damage path and the read-fault path use. Database::Open's overload takes the new type. The app's handler has to branch: on ReadFault it shows a read-fault notice and returns. Otherwise it derives `marked` from Damage and keeps the existing check for damage that was already repaired.

The tests should pin these cases down. A fault that happens once, of any kind, tells nothing. An I/O error or short read on every read is told as ReadFault, and the file is left unmarked. Bytes garbled on every read are told as Damage. A mark that cannot be written is told as UnmarkedDamage.